When a query or a fetch is cut short because its context ends, the error gives no hint of which server was involved. The errors should name the phase and the server the connection was opened with, for example "running the query on db1:1972: context deadline exceeded". This lets users tell which database stalled.

The sql layer is gaining a context watcher that interrupts a stalled exchange. It then reports the context's error with the phase and, when the driver gives it, the server. It asks the driver through a new optional virtual Server() on driver::Conn, which returns empty by default. This driver's conn only holds the Connection in c_, plus the broken_ flag. It does not know the address it was dialed with, and asking the Connection for it probably isn't possible, or would need a look. So I store the address in conn at construction, as a const std::string server_, and override Server() to return it.

The constructor now takes the server string as a second argument and is no longer explicit. Connector::open already computes address() for Connect, so it keeps that value in a local and moves it into conn. A test should check that an interrupted query's error contains the host:port. It should also check that a driver that doesn't override Server() still gives the plain "phase: error" text with no server.